The updater's window shows text that comes from the network as if it were formatted markup: the version name from the update server in the version label, and error messages, which often carry file names and server answers, both in the error dialogs and in the output log. A name or answer that contains tags gets rendered and can even load images. The window should show such text literally, exactly as received, wherever it appears. Unattended runs should keep writing errors to standard error and closing dialogs by themselves, and the log should keep following new lines as it does today.

Today `setUIToConfigSpecs` builds the version label as HTML and drops `m_clientVersionName` into it with a plain `arg`. The error slots `onFatalConfigError`, `onFatalError` and `onError` all go through `TimedMessageBox::critical`, and `onError` and `onAppendText` push their text into the log with `outputTextEdit->append`. The label is rich text on purpose. A message box's default text format guesses whether its text is rich text, and `append` does the same guessing per line. So a version name or an error line that looks like markup is rendered rather than printed, and an `<img>` tag in it can even try to load a picture.

For the label I keep the HTML, since the bold title and margins are wanted. I only escape the version name with `toHtmlEscaped` before it goes in. For the dialogs, `TimedMessageBox::critical` gives me no way to set the text format. So I build the `QMessageBox` myself, set `Qt::PlainText`, and hand it to `TimedMessageBox::exec` with the unattended flag and `Ok` as the answer. That way the standard error output and the self-closing behaviour stay with `TimedMessageBox`, and `TimedMessageBox` needs that overload for a prepared box. One small helper in the anonymous namespace serves all three slots. The comment about unattended behaviour that sat above the slots moves to that helper.

For the log, escaping and then calling `append` would work, but it leaves the log half-HTML. Inserting the text with a `QTextCursor` at the end of the document avoids the guessing entirely. I start a new block only when the document is not empty, so the first line does not begin with a blank one. `append` also scrolls to the bottom, and I don't want the log to stop following new lines. So I check whether the vertical scroll bar is at its maximum before inserting, and move it back to the maximum afterwards only in that case. Someone who has scrolled up to read stays where they are. Both `onAppendText` and `onError` then go through this helper. `onError` should not call `onAppendText`, because the dialog already puts the text on standard error and it would appear there twice.

The fatal paths keep their exit codes through `endEventLoop`. The config error still has no parent and the others still have the window as parent. Only how the text is rendered changes.

Tests should pin down three things. The version label with a name like `<img src="x.png">` must come out escaped inside the title. An error containing tags must reach the box unchanged, with `textFormat` equal to `Qt::PlainText` and still a parent. And `toPlainText()` of the log must equal the raw error text, tags included. The message box answerer probably has to record the text format for that check.